When a program dies in the middle of a save, it leaves a temporary file next to the target. That file is named after the target, then ".tmp-", the process id, "-" and a counter. Nothing can tell such leftovers apart from ordinary files today, so they pile up and cannot be cleaned safely. We need a way to tell from a bare file name whether it is one of these temporaries, and which process wrote it, so that cleanup code can act on it.

At present OpenForWriting builds the temporary path inline. It takes mPath plus the literal ".tmp-", getpid(), a dash, and msTemporaryCounter. It then opens the path with "wbx" and retries up to TEMPORARY_NAME_ATTEMPTS times. Nothing reads that format back. I will add a static IsTemporaryName on FileDataStream. Having it live next to the writer, and share one TEMPORARY_MARK constant with OpenForWriting, keeps the writer and the recogniser from drifting apart. Scattering string checks in callers would risk exactly that. I use rfind so that a target name that itself contains ".tmp-" still matches the last occurrence. A mark at position 0 is rejected, because a temporary always has a non-empty target name before it.

After the mark I need one or more digits up to the next dash, then one or more digits to the end of the name. Empty runs, stray characters or a missing dash make it false. A small ReadDigits helper does both runs. It caps accumulation once the value reaches 1000000000, so an absurdly long digit run cannot overflow a 64-bit long, while such a name is still accepted. The counter's value is read but discarded; only the process id is returned. Tests should pin down these cases:
- a real name from OpenForWriting, with its pid parsed back
- a name with a nested ".tmp-"
- a bare ".tmp-1-2"
- a missing counter, or an empty counter after the dash
- non-digit characters in either run
- a very long digit run